The socket server lets its owner choose, before each accept, which io_context the next socket will run on. This hook complicates the socket server's API. It also makes the HTTP server track connections that are counted but not yet set up on their thread. Accepted sockets should simply run on the server's own io_context, and the HTTP server should spread connections over its socket threads by itself.

Right now BeginAccept reads FOnAcceptContext before it takes FSocketLock. If the event is set, it accepts straight onto the returned context's executor. The HTTP server uses this to land each socket on a chosen socket thread. Its OnAccept counts the connection under FMutex, bumps FAdmitting, and posts an Admit onto that socket's executor. Between the count and the setup, a connection lives in a half-admitted state that Stop and the caps have to account for. I want the socket server to accept only on its acceptor's own executor, so I remove TAcceptContextEvent, FOnAcceptContext and SetOnAcceptContext.

Distribution then moves into the HTTP server. Under FMutex it picks the next thread round-robin with FNextIO. For the first thread it keeps the socket. For any other thread it releases the native handle and assigns it to a new socket on that thread's context. I accept the extra system calls on the accepting thread that the removed comment warned about. If local_endpoint or release fails, the socket stays where it is and its first receive ends it. If assign fails, the handle is closed. FAdmitting goes away. Tests should check that connections land on every socket thread in turn, that the per-address caps still hold, and that Stop during a burst of accepts leaves no connection behind.